MotionPlayer and MotionFile each carry their own copy of the code that loads a scene's ".lws" text from the menu archive, reports it missing, and checks that the frame range has a sane count. The message text appears in several places too. The two loaders should behave the same by construction, with one place to fix loading, reporting and the frame-count limit.

Right now MotionPlayer::ReadSceneText opens name plus ".lws" through a DAFile on g_archiveMenu. If that fails, it shows "MotionFile <name> not found" and otherwise hands the bytes to scene_.Assign. MotionFile::ReadSceneText does exactly the same. Both ReadFrameRange functions work out last − first + 1 in int64_t and reject any count below 1 or above kMaxMotionFrames. ConvertScene in each class repeats the same message when there are no frames. Every fix has to be made twice. The bounds check belongs with the frame range itself, so I'm moving it into SceneText::ReadFrameRange. It will return nullopt for a bad count, and callers only test whether they got a range. Because the range is then known to be valid, SceneFrameRange can give FrameCount() as plain int32_t arithmetic without overflow. kMaxMotionFrames moves next to it, which means MotionPlayer no longer needs MotionTracks.h. Loading becomes SceneText::Load, and the message goes into a free ReportMissingScene, which both ConvertScene paths call.

The int64_t widening has to stay inside ReadFrameRange. Extremes like first = INT32_MIN with last = INT32_MAX must be rejected, not wrap around. A test should cover last before first, a count of exactly 32767, one frame more, and the full int32 span. After the move, MotionFile's includes for ArchiveSet and DAFile can go.